The classify-save dialog, like the column split and column merge dialogs, has its own copy of the same dialog procedure. Each copy refuses input while a sheet is being read, fills the column combos, centres itself, starts a column pick when a "获取" button is pressed, and closes on cancel. All control and dialog IDs are raw numbers such as 1060, 1005 and 181. This makes the dialogs hard to read and easy to get wrong. The three dialogs should share one implementation of this common behaviour and use named resource IDs. What each dialog does for the user should not change.

Today classifySaveDialogProc does everything inline. It calls refusedWhileBusy first. On WM_INITDIALOG it builds a vector of column letters from the current document (colName(c - 1) for c from 1 up to but not including mColCount), hands it to addComboItems for combos 1060 to 1062, and centres the dialog. On WM_COMMAND it looks through a kPicks table of {button, combo} pairs and calls startColumnPick with withTabName set to false. Button 1006 runs chooseFolder into edit 1005, IDOK runs runClassifySave, and IDCANCEL goes to a local closeDialog that ends any pick and destroys the window. The split and merge tools have almost exactly the same procedure. They differ only in their IDs, in passing true for the tab-name flag, in filling the combos from tabColumnNames, and in having one run button instead of OK and a browse button.

The problem is this duplication plus the magic numbers. classify even reads combos through 1060 + i, which only works because the IDs happen to be consecutive. I want one shared column-tool dialog procedure driven by a small constant description. That description holds the combo IDs, the pick-button to combo pairs, the tab-name flag, a function that returns the combo items, and a hook for commands specific to the tool. Each tool's procedure then becomes a single call. The shared code also owns closing the dialog: it ends the column pick and destroys the window, so runClassifySave can call that same close routine when classify reports it is done.

Other designs are possible. A base class with virtual methods would be heavier. A macro would hide the control flow. A plain aggregate of arrays plus two function pointers fits how the existing procedures already work as tables and needs no per-dialog state. The items source has to be a function and not a precomputed list. For classify, the letters depend on the current document at the moment WM_INITDIALOG arrives, so I move the letter loop into currentColumnLetters and pass that. The split and merge tools can pass tabColumnNames straight through.

There are edge cases to carry over exactly. Classify passes false for the tab-name flag and the others pass true. The busy check has to stay the first thing the shared procedure does. The command hook returns false for IDs it does not handle, so the shared procedure can fall back to returning FALSE. IDCANCEL belongs in the shared code, not in the hook. runClassifySave still resets gColumnPick.mPending and mWithTabName before it closes. The new IDs have to map onto the same controls in the dialog templates, which probably means adding a ToolIds header with names such as IDC_CLASSIFY_KEY1 and IDD_CLASSIFY_SAVE. That mapping needs checking against the resource script so the values do not drift.

With the busy handling moved into the shared procedure, these files no longer need the InputState include and instead need the new dialog header and the ID header. The file-tool side is getting a similar cleanup in parallel, with its own shared helpers and its own ID header. That is separate work and does not need to share code with this.

Tests should pin down a few things for each of the three dialogs. Each combo receives the expected items. Each pick button starts a pick into its paired combo with the right tab-name flag. Cancel ends a pending pick and destroys the window. Classify's browse button fills the folder field, and OK closes the dialog only when classify returns true.